When a table submits its deal-by-deal totals and the organiser's computer is busy holding the file, the 503 page comes back as the ordinary score-entry form with the seats filled in. Pressing Valider on that form is the wrong path for a summed round. The busy page should instead send the table back to its grid and tell players to reopen the grid and validate it again.

In the busy branch of EntryService::store, the page is built from the table lookup. When the table is not refused, its step is Scores and its seats come from table.players and submission.scores. Otherwise its step is Table. The message always says to press Valider again. This ignores submission.dealTotals, so a summed submission that gets turned away gets the totals' score form. Resending from that form does not follow the grid flow that produced the sum. I will fold the condition into one flag, meaning not refused and not dealTotals. That flag chooses the Scores step and the seat filling. Every other case goes to the Table step. The message then branches on dealTotals, asking players to reopen the table's grid and validate it again. I am keeping the 503 status, the retry value of 3, and the onTurnedAway call as they are.

The test should hold a db::Transaction open on the connection while the summed submission is stored. It should expect status 503 and HTML that contains "validez-la de nouveau" and has no name="s1" field, which shows the score form was not rendered. Releasing the transaction afterwards should leave validation by the grid working as before.